The totals card on a GST tax invoice sums tax by component name only, so every CGST share becomes one row whatever its rate. A tax invoice has to list each component with its rate, for example "CGST @ 9%" next to "CGST @ 2.5%", the way the printed PDF does. The on-screen totals should match what gets printed.

Right now aggregateTaxByName goes through each line's tax components. It splits the line's tax across them by rate share, and addTo sums each share into rows keyed by c.name. Two lines at different CGST rates therefore fold into a single CGST row. I want a second aggregation that keys the rows on name and rate, with a label like c.name + " @ " + c.rate.toString() + "%". I will not copy the loop. Instead I move its body into an anonymous-namespace helper, aggregate, that takes a byRate flag, and both public functions call it. The share arithmetic, the fallback label handling and the rule that zero shares make no entry all live in one place and stay the same.

The header declares aggregateTaxByRate. The totals card picks it when the spec's byRate is set. A test should check two lines carrying CGST at 9% and at 2.5%. By name they give one summed row; by rate they give two separately labelled rows. Equal rates must still merge, and zero shares must still be dropped. The rate text depends on what c.rate.toString() produces, for example whether "9" comes out without trailing zeros, so that needs a look.